The word gleaner cuts source text at blanks only, so any token that carries a comma, full stop, digit or apostrophe is thrown away. Names inside sentences would also be picked up as words. Users want an opt-in way to split words as a reader does: at punctuation, digits and tabs, dropping the elided part ("dell'anno" gives ANNO) and capitalised names in mid-sentence. The default must stay blank-only, as it is today.

Today Harvest::HarvestLine walks each line with HarvestWords::CutToken. Every token goes through PlainWord and HasHarvestLength inline, then targets_.Add. So "stanchi," is never a word and its text is lost. I want a second cutting mode chosen at construction. It is a Cutting enum with AtBlanks as the default, so existing callers keep their behaviour. AsReader delegates to HarvestWords::ReaderWords. That helper has to know whether a line starts a sentence, because a capital there is a normal word, not a name. Sentences run across line ends, so Harvest keeps a sentenceStart_ member, true at first, and passes it by reference line after line.

To avoid two copies of the count, filter and append logic, I move the per-token body into a new HarvestToken(QStringView). It returns false only when Add fails, and both paths call it. The window gets a checkbox, left clear by default. A table test on ReaderWords should pin the key cases. These are commas, digits, tabs, both apostrophe forms, a trailing "po'", names after a lowercase word, capitals after a full stop, a blank line starting a paragraph, guillemets and hyphens. It should also check the sentence-start state after each row.